A backup can hold a table that says a piece of work is done while missing the file that work produced. A program writes its file, such as a test's trial CSV under Probe, and then records completion in a table. Today the list of files is taken once, before the tables are copied. A file finished just before the tables' moment can therefore be absent from the archive even though the table row that points to it is present. Any file completed before the tables are snapshotted should be in the backup, so a restore never shows a mark without its file.

Right now `BackupJob::run` calls `collect(dataDir, backupFolder)` once at the start. From that single list it picks the table files, using `isTableName` and `looksLikeDatabase`, copies them together into the scratch folder with `TableCopy::snapshotTogether`, and later archives everything on that same list. The list is fixed before the tables' moment. A program that writes its file and then marks the work done in a table can slip between the two: the file is missing from the list, but the mark is caught in the snapshot. The restored data then references a file that is not there.

The fix is to list the non-table files only after the tables have been snapshotted. I still need the first listing to find which tables to snapshot. So I collect, snapshot those tables, and then collect again and use that second listing as `sources` for the archive. A file finished before the mark is then on the list whenever the mark is in the copy. The second listing can also contain a table that did not exist at first. I don't want to leave it uncopied or copy it live, so I run the same selection over the new list. Anything already in `copies` is skipped, and the newcomers get their own `snapshotTogether` pass. That is why I pull the selection into a lambda that appends to `tables` and `copies` and returns only what it added. The scratch file names must keep counting from `tables.size() + added.size()` so they never collide. An alternative is to skip the first listing and snapshot whatever exists. But I still need to know the tables before the copy, and listing twice is cheap.

Progress needs some care, because the total isn't known until the second listing. For the first pass I estimate `2 * atOnce.size()`. After the second listing the total becomes `tables.size() + sources.size()`, and the latecomer pass is offset by `atOnce.size()`. The total is captured by reference so the callback sees the updated value. An empty latecomer list must count as success without calling `snapshotTogether`. The error message for a failed copy is built in one place, and `closeFd()` runs on either failure.

For the test, I hook the progress callback. On its first call, which happens during the tables' snapshot, it writes `Probe/1850312123456_proba.csv`. The test then checks that the backup succeeded, that the write actually happened, and that the restored file's sha256 matches the original.